The envelope's batch power runs again on every run of samples, even when the previous guess for the same phase would still hold, and each guess reaches only as far as the run that asked for it. Runs are often short, so the batch call rarely does enough work to pay for itself. A guess should be able to reach further ahead and be reused by the runs that follow while the phase and its count are still where the guess expected. The levels produced must stay bit for bit the same as when each step takes its own power.

Today `EnvelopePowers::guess` always starts over. It sets `next` and `count` to zero and `guessLength` to NaN, works out from the gate and the state which phase is active (attack, decay or release), fills at most `n` bases through the `guessFrom` lambda, and calls `math::pow` over them. With `capacity` at 32 and `n` being the run length, a run of a few samples gets a batch of a few powers, and the next run throws that batch away and computes a new one, even when it continues the same phase.

I want `guess` to first find which phase applies and its count `t`, `length`, exponent `e` and direction. When the envelope is counting, it should ask `covers(t, length, falling, e, next, n)` whether the standing guess still serves the next `n` samples. Passing the exponent matters: if the block's curve or attack exponent changes between blocks, the old powers are wrong even when the counts line up, so that guess has to be dropped. Only when it does not cover do I reset and make a new one, and that new one reaches `reach` samples ahead, clamped between `n` and `capacity`. I am raising `capacity` to 64 so there is room to reach well past one run. Callers get a new `reach` argument and have to be checked to pass something sensible. The test in the ahead suite keeps its old behaviour by passing `m + 1` for both values.

To do this I am removing the lambda. The phase selection now sits before the coverage check, so it makes sense to compute `t`, `length`, `e` and `falling` once as plain locals. A `counting` flag covers the idle or silent case (gate off and `releaseStartLevel` zero). In that case the guess is cleared and the function returns before the batch power, with `count` at zero and `exponent` left unchanged. Before, `math::pow` was still called there with a count of zero.

Edge cases. The whole-number fast path now fills `min(room, m)` bases instead of `min(room, n)`, so a long reach is still cut at the phase's end. A NaN length still gives zero bases, because the `room` comparisons fail. The slow path, for a count that is not whole or is at or beyond 2^23, stays a loop-carried count bounded by `n`, not `m`. Reaching further there would add steps that might not match, and those counts are rare anyway. `std::clamp` needs `n <= capacity`. The contract already says `n` is at most capacity, but callers that now pass a larger reach should be checked to keep `n` in bounds. A gate flip or a change of phase changes `t` or `length`, so the check probably refuses the old guess and a fresh one is made.

The levels must not change. Each base is still computed in the same form from `t + j + 1`, and the batch `math::pow` is bit for bit the scalar power. So a power taken from a guess made earlier, for the same phase, origin and exponent, equals the one the step would compute itself.

Tests should pin this down. Consecutive runs through one phase, using a reach larger than each run, should give levels identical to stepping without guesses. A guess should be reused when `covers` holds and rebuilt when the gate flips, the phase ends partway through, or the exponent changes. A reach past the phase's remaining room should be cut at the phase's end. A reach below `n` should act as `n`. An idle envelope should leave `count` at zero.